Today the file-list context menu and the toolbar each route through a router that holds only their own handlers. So the context menu carries a set of entries whose only job is to forward to main-menu choices ("select all", "new folder", "new file", "find", "viewer", "filter"). Anything that is not registered for that source does nothing. The tab-strip menu has no routing of its own at all.

Every menu and the toolbar should reach the main menu's commands by command identifier. A source should define only the handful of commands it does differently, such as the toolbar's list style acting on the active list only. The tab menu should get its own swap-to-first choice. The file-list menu and the tab menu should do nothing when no file manager is active.

Right now each dispatch function keeps a function-local static router of its own. DispatchMainMenuKey builds the main router. DispatchFileManagerMenuKey builds one from AddFileManagerMenuRoutes alone and routes only when ActiveFM returns something. DispatchToolbarKey builds one from AddToolbarRoutes alone and routes without any ActiveFM check. Everything is keyed by strings like "mnuCSA". Because the file-list router knows nothing of the main routes, its handlers call back into DispatchMainMenuKey through RunMain to reach shared behaviour. There is also a Toggle helper here that flips a checked state by key. It goes away once menu state stops being tied to item keys; its callers still need a look.

The cause is that each source's router is isolated. Since routing now moves to command identifiers carried in a CommandRequest, the same identifier means the same thing in every menu. So I build each secondary router as a copy of the main menu's router and let the source add its own routes over it, with later registrations replacing earlier ones. That is BuildRouterOver, taking the source's add-function. I could have chained lookups, trying the source router and then falling back to main at dispatch time. But copying once at first use keeps Route a single lookup, and each router stays a plain const object. I expose MainMenuRouter, FileManagerMenuRouter, TabMenuRouter and ToolbarRouter as function-local statics so construction order stays lazy. The secondary routers depend on MainMenuRouter being built first, and calling it inside BuildRouterOver guarantees that.

Edge cases: the ActiveFM guard stays on the file-list menu and now also applies to the tab menu. The toolbar and main menu stay unguarded. Whether CommandRouter's Add really overrides an existing route, rather than asserting or keeping the first one, needs checking. The header changes to the new signatures and declares AddTabMenuRoutes. The frame's Click and ButtonClick hookups pass a CommandRequest instead of a key. The RunMain forwarding entries are deleted.

A test should pin down three things. A main-menu command dispatched through the toolbar or file-list router reaches the main handler. A command defined by a source, such as the toolbar's list style, uses the source's handler and not the main one. Tab-menu and file-list dispatch do nothing without an active file manager.